When a thread or board download stalls, the loading line just sits there and nothing says the wait can be given up. On a terminal, a download that has received nothing for a while should add to its loading line, once, that Ctrl-C cancels it. Output sent to a pipe or file should stay unchanged.

Right now `interactive_limits` only wires up cancellation through `console::Console::interrupt_pending` and attaches the run's download session. Ctrl-C already gives up a held download, but the user is never told so. I want the download limits to carry a callback that the download code invokes when it has gone quiet; the three-second threshold the pty test expects probably belongs on that side and still needs a look. Here I only supply the callback, and only when `run.console.output_is_terminal()`, because in a pipe nobody can press Ctrl-C.

The callback writes `messages::cancel_hint` and flushes at once. The flush matters because the loading line has no newline yet. The hint must appear at most once even if the callback fires repeatedly or is copied, so a `std::shared_ptr<bool>` flag is captured instead of a mutable local. The console is captured by reference, on the assumption that the run outlives the download. Tests should pin down three things: a download released immediately shows no hint, one held past the threshold shows "(Ctrl-Cで中止)" on its loading line, and Ctrl-C still gives it up.